Commit verification today only checks pages stamped with the commit's own id. A deferred commit can sit on top of earlier commits that were never synced. When that happens, pages those earlier commits wrote may be missing, torn or stale, and verification still accepts the commit. We need a way to verify a commit against a known-durable point. Every page written after that point should be checked: tree nodes, overflow runs, and the named trees whose descriptors changed. Otherwise recovery or reopening could trust a commit whose data never fully reached disk.

Right now the walk is keyed on a single `txn_id_`. `Walk::tree` descends into a root only when its `commit_id` equals the record's txn id. Branch children are followed only on that same equality. Overflow runs in leaves are read only when `cell.ref.commit_id == txn_id_`. That is correct for a commit that was synced on its own. A deferred commit, though, also carries pages from the unsynced commits before it. Those pages have lower commit ids, so the equality test skips them and any damage in them goes unnoticed.

I'm changing the criterion from "written by this commit" to "written after a floor". Callers will pass `floor`, the last commit whose pages are known to be on disk. The walk then visits anything with `commit_id > floor_`. It skips roots, children and overflow refs at or below it, because copy-on-write means an unchanged subtree keeps its older commit id. Inside `verify_commit_pages` I clamp with `std::min(floor, record.txn_id - 1)`. That way a floor that is too high, or equal to the commit itself, still verifies at least this commit's own pages, which keeps the old behaviour as the lower bound. This approach is better than collecting a list of txn ids, because a monotone threshold is one comparison. The named-roots loop keeps working as before. Catalog leaves written after the floor are the only ones read, and any tree changed after the floor has its descriptor in one of them. I'll update the comment to say so. The header signature and its doc comment change too. Every caller of `verify_commit_pages` needs a look so it passes a real floor rather than, say, zero everywhere.

Edge cases: `txn_id - 1` when `txn_id` is 0 would wrap. Probably txn ids start above zero, but that is worth confirming. Tests should build two commits where only the second is synced. They should damage a page belonging to the first and check that verification with the earlier floor returns false, while a floor covering the first commit returns true. They should also check that an over-large floor still catches damage in the commit's own pages.